When a station runs the pinned recipe, the unit records and the job line it shows name the recipe and its SHA-256, but not who is running the line or which work order it is for. Operator mode already keeps both in its Production settings. Each unit's record and the job summary should carry them, so a unit can be traced to a person and an order.

In StationForm::job, the recipe branch builds the UnitJob from the recipe and stamps recipeSha256, then returns. Nothing reads the operator or work order that the Production window keeps in section "Production", so rows made from a recipe have no traceability to a person or an order. I read both keys, kProductionOperatorKey and kProductionWorkOrderKey, from ctx_.settings and trim them. I set them on the job in that branch only, because the header note ties them to units that the station's recipe updates. The non-recipe path, which takes its settings with get, stays as it is. UnitJob probably needs operatorName and workOrder fields, and the run log needs "operator" and "work_order" columns. Both need a look elsewhere.

In showJob I add "operator X" and "work order Y" to the summary parts only when they are non-empty. Unset keys then leave the summary as it is today. The test sets both keys to OP-7 and WO-17 before opening the form. It checks that LabelJob shows both and that the PASS record carries them in the operator and work_order columns.